The main window publishes every control (about fifty widget pointers) and its drawn plot image as public data members. The window tests reach straight into these to click buttons, type into fields and read results, so the window's internals cannot be reorganised without breaking the tests. The same thirteen-result-field list is also copied into several test files. The form should keep its widgets private. Tests should find controls by the object names the layout gives them, and read the plot through read-only access. The tests should check the same behaviour as before.

Right now the statistics window tests use the form's members directly: f.form.ButtonBerechne_Stat for clicks, f.form.Edit_bisProz and f.form.Edit_Anzahl for typing, f.form.StringGrid1 for cells, f.form.Image1 for grabbing the shown picture, and f.form.m_bild to compare the plot before and after a command. This file also has its own resultFields and resultTexts helpers. They list the thirteen result edits in the order the command writes them. The random-fill test file has a second copy of that list. The header is changing. The long block of public control pointers is going away, and the result edits move into a ResultFields struct that can map a ResultField measure to its field. Once that happens, none of these member accesses compile.

The need is encapsulation. TForm1 should only expose what callers really need, and tests are the main outside users of those members. I could keep the pointers public and only regroup them, or make the test classes friends. Either way the tests stay tied to the form's private layout, and that is the coupling I want to remove. Looking controls up by name is better. The layout names are already stable, the controlCount test already counts controls against them, and the same names read clearly in the tests. So every access becomes control<T>(form, "Name"), with the widget type given at the call: QPushButton, QLineEdit, StringGrid, ImageView, QScrollBar.

The plot image is different. It is not a widget, so a name lookup does not fit. The form gets a bild() accessor, and the tests compare f.form.bild() where they used f.form.m_bild. In plotInTheWindow and allValuesEqual the result is bound to a const QImage reference. That works whether bild() returns a reference or a copy, because a temporary bound to a const reference lives on. The size and pixel checks (150 by 477, black points, the line span) keep reading the same image.

The duplicated resultTexts helpers should live in one place. Both test files still call resultTexts, so it probably moves into the shared window test support next to control. Its order has to match StartUpResults and the fixedTexts expectations: Min, Max, Range, Modalwert, Median, Mittelwert, Varianz2, Standardabweichung2, Perzentil, Q1, Q3, IQR, ZuZo. I need to check that the shared version keeps exactly that order, and that it agrees with the order in ResultFields.

The risky edge case is a bad lookup. A misspelt name or the wrong type would give back a null pointer, and the test would crash in clickButton or ->text() instead of failing cleanly. So control<T> should fail the test clearly when no child of that name and type exists, and ideally also when more than one does. The object names set in the layout must equal the strings the tests use, including odd ones like Edit_bisProz and ButtonClipbrd. The shownPicture helper here changes in the same way and still grabs Image1 and converts it to RGB32.

The behaviour under test does not change. Start-up samples, rejected tables, typed values, fault handling, plotting and the clipboard call all keep their expectations. What the tests must pin down is that each named control resolves to exactly one widget of the expected type. The controlCount test in the other file does that for all 48 names. The statistics tests must still show that results, sorted columns and the picture stay untouched when a command is rejected, and that the picture stays untouched when a command fails.